Opening a page and saving it without editing it still rewrites the file. Line endings, tag and attribute case, quoting, entities and whitespace all come out as the editor serializes them. A page that is saved untouched, or after every edit has been undone, should come back exactly as it was read, byte for byte. This avoids spurious diffs and keeps hand-formatted files intact.

Today readPageFile reads the raw bytes and decodes them, and the bytes are then thrown away. SaveDocument always builds HTML from the editor, either DocumentHTML or the absolute-URL serialization for web pages. It hands that HTML to writePageFile, which encodes it with the stored encoding and BOM and then does the careful replace: it refuses non-regular files and keeps owner, mode, user.* xattrs and hard links. So even an untouched page is reserialized. I'll let readPageFile hand the read bytes back through an optional out-parameter that defaults to null, so other callers stay as they are. I'll also split writePageFile so that a byte-level writer holds all the replace logic, and writePageFile becomes encode-then-write. Both paths then get the same care, and I don't have to duplicate the code.

In the component, I keep the bytes together with the page URL they were loaded for. A save writes them back only if that URL still matches and the editor's history reports it is at the load point. A setDocumentHTML counts as a new page, so that save must not reuse the bytes. The test should check an exact round trip with CRLF, uppercase tags and entities, then a real edit, then an undo back to exact bytes, then a put. The existing content test now needs an edit first.